Two places that place the separator between list items decide on their own which style and comma-placement combinations get a real list layout: wrapped, or stacked with the comma before or after the line break. Both copies must stay in step. There should be one definition of that rule, so every list printer agrees and a future change is made once.

In this file, PlaceSeparator builds a local knownBreak flag. It is true when Lfc is lfcAfterComma, lfcBeforeComma or lfcBeforeCommaWithSpace. The function hands off to PlaceListSeparator when the style is lsWrapped, or when it is lsStacked and knownBreak holds. Otherwise it falls through to its own branches: plain R += S for stacked, and further handling after that. The parameter/column list printer elsewhere spells out the same decision again, inline, with its own copy of the stacked cases. I am moving the predicate next to PlaceListSeparator as ListSeparatorPlaced, declared in the shared header with a comment, and calling it from both sites.

The condition is copied exactly, so this file's behaviour should not change. The remaining else branches stay as they are, because this printer writes the separator its own way for other styles. The other site now depends on PlaceListSeparator matching the output of its removed inline branches, and I still need to check that. Tests should cover each style with each Lfc value, including an unknown Lfc under lsStacked, which must still take the plain-append path.